The rendering headers and sources no longer match the project's formatting. Several lines run past the column width the rest of the code keeps to. Trailing comments on struct members are padded by hand to different columns, so neighbouring fields in RenderFrame, RenderSettings, SceneRider, SceneStatue and RenderScene line up differently from one another. Running the formatter over these files currently produces edits, which adds noise to every review that touches them. The code should be brought to the formatter's output with no change in behaviour.

The file declares the per-frame and per-scene structs the renderer reads: RenderFrame, RenderSettings, SceneRider, SceneStatue, SceneBillboard, SceneDecal and RenderScene. Many members carry trailing comments, and these were aligned by eye. In RenderFrame, the comment on trackside_camera sits several spaces further out than needed. In RenderSettings, the comments on fov, ground_detail_scale and the others are pushed past the longest declaration in their group. In SceneRider, one line declares bike_texture, wheel_texture, body_texture and head_texture together with a trailing comment, and it is longer than the limit the neighbouring sources wrap at.

The cause is simply hand-editing without running the formatter. Nothing here affects behaviour. The fix is to let the formatter decide both things: the minimal padding for each aligned comment group, and where over-long lines break. I am doing this file together with the terrain header, the terrain drawing code and the camera and overlay code, because they drifted the same way. There, long calls such as draw_terrain, terrain_chunk_indices and log_printf get wrapped, and a run of glTexCoord2f and glVertex2f calls that share lines gets split one per line.

There is one alternative: hand-trim just the worst lines, or keep the wide manual alignment and tell the formatter to leave comments alone. I would rather accept the formatter's output wholesale. A partial cleanup would drift again on the next edit, and the point is that a formatting check comes back clean. The cost is that the SceneRider texture line gets wrapped after body_texture. The trailing comment about "" meaning the model's default then sits beside head_texture only, even though it describes all four names. I will keep the mechanical result rather than restructure the declaration, since the task is purely formatting. If that reads badly in review, moving the comment above the line is a separate, small follow-up.

The edge cases are about making sure nothing beyond whitespace changes. Every default has to stay exactly as it is: fov 110, third_person_height 5, third_person_distance 10, max_detail_distance 70, chase_centre {0, 2.52f, 0.52f}, the size 9 of control_inputs, and terrain defaulting to nullptr. Comment text also has to survive untouched, especially the option names in quotes such as "--hidden-pause", "--fugly", "--max-detail-distance", "--print-orientation" and "hide_rider". Other readers may rely on those to find the settings. Member order has to be preserved as well, because aggregate initialisation elsewhere could depend on it; a formatter does not reorder members, but I will check.

There is no logic to test. What needs pinning down is that the project builds with no new warnings and that rendering is unchanged. After this, a run of the formatter over these files should produce no further edits. If the project has a format check in its build or CI, that check is the guard against the alignment drifting again.